When a chain of PoE points is solved, each iteration recomputes the full cable figures for every camera and dependant point at every intermediate voltage, and the cached camera cable is replaced each time. Only the port power is needed on the way. That port power must stay identical to the full cable result, or a chain's voltages would depend on how it was checked.

Today cameraPort calls PoeCable::solve whenever camera.cableAt differs from volts, then overwrites camera.cable and cableAt with the figure for that transient voltage. dependantPort calls solve on every visit. Both use only portPower, unsupplied and collapsed from the result. I want a lighter static that returns just the port power plus a collapsed flag. It repeats solve's steps: loopResistance, then a discriminant of sourceVolts² − 4·R·load, then the higher root, then current and sourceVolts·current. Keeping those steps the same should make it agree with solve to the last bit. A closed form or some other shortcut could round differently and shift the settled voltages.

For edge cases, a non-positive or NaN source voltage gives 0 with collapsed left false, matching unsupplied. A negative load is clamped to 0. A negative discriminant sets collapsed and returns 0, and the callers substitute the device load. cameraPort still uses its cache when cableAt equals volts, and otherwise leaves the cache alone. The test should loop over several voltages, including 0 and an odd fractional value. It should assert that collapsed matches solve's flag and that the power exactly equals solve's portPower, or 0 when the cable is collapsed or unsupplied.